Two test files each carry their own private PNG loader built on FreeImage. They are nearly identical, but they disagree on row order. The golden-image test keeps FreeImage's bottom-first rows. The flight/contact-sheet test flips them to top-first into its own Picture struct. I want one shared way for tests to read a PNG as 8-bit RGB, with the caller saying which row order it needs, so the duplication and the mismatch in image types go away.

Today the golden test's loadPng fills an RgbImage straight from FreeImage_GetScanLine(bitmap, y). That keeps FreeImage's bottom-to-top order, which matches GL read-back and the reduced frames it compares against. The contact-sheet test instead has a Picture struct and a loadPng that reads scanline height-1-y, giving top-first rows to match its PPM dumps. Both convert to 24 bits and pick channels with the FI_RGBA_* offsets, and both return an empty image when the load fails. I'll move one readPng into the shared readback support next to readPpm. It takes a RowOrder so each caller keeps its current row order. I prefer a parameter over always loading in one order and flipping afterwards, because a flip would need a second pass and a second helper. The empty-image-on-failure behaviour stays, since the golden test's width ASSERT depends on it to report a missing reference.

The header comment on RgbImage needs rewording, because the struct will now also hold top-first images. The contact-sheet test switches from Picture's rgb field to pixels and drops its FreeImage include, and quarter returns RgbImage. It probably used Picture::at, which will need replacing. Its sheet checks should still pass unchanged. A useful test loads an asymmetric PNG both ways and checks that the first row of each order matches the other order's last row.